The table that describes each command's accepted options and argument counts is named with the word "spec": the entry type, the lookup function and the local variable in parse_command_line. That word is probably easy to misread next to other meanings of "spec" in the project. Its entries only describe the form a command line may take. I want the naming to say that plainly. The parser must behave exactly as before: same commands, same accepted options, same argument limits and the same error messages. This belongs with a wider tidy-up of names and sample data.

Today each entry in kCommands gives a command name, a space-separated list of the options it takes, and min_args and max_args. kMany stands in for "no upper bound". spec_for walks the table by name. takes checks whether an option appears in an entry's option list, followed by a space or the end of the list. parse_command_line looks up the entry for argv[0] and rejects unknown commands with ": no such command". It rejects options the entry does not list with ": no option ". It checks the positional count against the bounds and returns ": wrong number of arguments" when the count falls outside them. None of that is wrong. The problem is only the vocabulary, because "spec" says more than these entries mean.

I rename the struct to CommandForm, the lookup to form_for, and the local and parameter names to form. I keep everything else: the fields, the table contents, the matching in takes and the bounds check. I could restructure the table or rename the fields too, but that would widen a naming change into a behavioural one. A pure rename keeps review trivial. It all sits in the anonymous namespace, so no other translation unit should refer to these names. I still need to check for stray uses of spec_for or CommandSpec elsewhere before building.

Alongside this, test fixtures in other files swap their sample serial and part numbers for plainly made-up ones. Their expected strings move in step, so those tests keep checking the same behaviour. For this file, a new test adds nothing. The existing command-line tests should pass unmodified, and they pin the unknown-command, unknown-option and argument-count messages. A clean compile with no leftover references is the main check.